Setting the broker's max spool usage reports success without checking anything. It reads one line of the broker command line's output, logs it, and leaves the rest of the script running in the background. A command that fails still counts as success. The request should succeed only when the spool command itself succeeded, and fail with the broker's error text otherwise.

Right now configuringMaxSpoolUsage opens the exec stream and calls ReadLine once, which is probably just the banner or the first prompt. It logs that line as "success" and hands the stream to a detached thread that calls Finish. Nothing the broker answers affects the result. The detached thread also runs on after the request returns, so a slow command line goes unnoticed. What I want is for the request to wait until the command line has run the whole script and ended, and then judge the full output. I'll use the stream's Output, which closes the write side so the command line sees its input end and then reads until the stream ends, together with the shared ReadSpoolScriptResult that the debug command also uses.

The deadline comes from the request context when one is set. Otherwise it falls back to kSpoolScriptTimeout, so a command line that hangs cannot block the request forever. A read that fails or runs out of time is logged and returned as an error, just like a failure to open the stream, and the detached thread goes away entirely. Tests should pin down that an error line after a prompt fails the request, that output ending before the message-spool prompt fails it, and that a timeout surfaces as an error.